Several mail and transfer files each keep their own private copies of small ASCII text helpers: blank tests, trimming, hex digit values and case-insensitive comparison. These copies drift apart, and one local `isLineBlank` even means something different from another. We want one shared definition per helper so behaviour stays consistent and the duplication goes away.

In this file, `isLineBlank` treats space, tab, CR and LF as blanks. `onlyLineBlanks` and `holdsLineBlank` are built on it with all_of and any_of. Another mime file has its own `isLineBlank` that covers only space and tab. The encode code spells the same four-character set as `kTrimmed`, and the upload code spells it as `kLineBlanks`. Because two different functions share one name, a reader can easily get them wrong. The plan is a shared ASCII text header in platform/base that holds these helpers. Each caller then picks the helper whose meaning it actually needs, with `isSpaceOrTab` for the two-character set.

In this file I can keep the two call-site names by pulling `base::holdsLineBlank` and `base::onlyLineBlanks` in with using-declarations, so none of the call sites change. The shared versions have to keep the same four-character set. Otherwise the label and line checks here would quietly change. One edge case matters: all_of returns true on an empty string and any_of returns false, and the shared functions should keep that.

The other files move over too. The encode code switches to the shared trim, hex value and lowercase helpers, and the mime library's `equalsNoCase` becomes a using-declaration. Tests should pin down the empty-string results, CR and LF counting as blanks here, and the space/tab-only meaning for the boundary trimming.